Several readers each carry their own private copy of the little- and big-endian byte decoding helpers, under different names and signatures. I want one shared set of byte-order routines used by all of them, so that decoding behaves the same everywhere and a fix only has to be made once.

This file, a RAR 5 header reader judging by its comments, defines its own Le16, Le32 and Le64 in an anonymous namespace beside Crc32. The same three functions are copied verbatim into another archive reader. Elsewhere there is a generic Le(p, bytes) loop, a FromLittleEndian/ToLittleEndian template pair, a LE32, and a signed Be32. The duplication is the problem. I plan to put the routines in one shared header, base/ByteOrder.h, and have each file include it. Here, the local definitions go and the existing call sites stay as they are. That works because the shared functions keep the names Le16, Le32 and Le64 and still take a byte pointer.

I choose fixed-width unsigned functions over the generic template or the byte-count loop. They are explicit, and callers that want signed values can cast at the call site, as the MP3 Be32 and the library file's Int32/Int64 readers will. There are two things to check. Some callers pass unsigned char pointers and others pass uint8_t, so the shared functions must accept both, and I also need to confirm that nothing left here clashes with the shared names. A test should pin down the decoding of known byte patterns for each width, including bytes with the high bit set, so that sign extension never creeps into Le32 or Le64.